The AVX2 colour kernel finds pixels whose colour value lands exactly on an integer. It does this by rebuilding 1000·q + 999 for each of the three channels, comparing it with the numerator, and OR-ing the three masks together. That puts a compare and an OR on every channel in the hottest loop of the converter, just to build one mask per block. I want the same on-integer mask and the same output bytes at lower cost. The AVX2 and AVX-512 kernels should also keep working the same way as each other.

Today `Quotient` multiplies the numerator by 0.001f, truncates, and then rebuilds `back` as the quotient times 1000 (a `madd_epi16` against `Weights(1000, 0)`) plus a broadcast 999. It compares that with the numerator and ORs the result into a running `flags` vector. `ConvertBlock` calls it three times and turns `flags` into `onInteger` with `movemask_ps`. So each channel pays for a multiply-add, an add, a compare and an OR, and the three ORs form a serial chain through `flags`.

The question per lane is only "is any channel's remainder 999?" So I let `Quotient` return the remainder itself, numerator minus 1000·q, through an output parameter. `ConvertBlock` then takes the max of the three remainders and does one signed `cmpgt` against 998. That costs a subtract per channel, two maxes and one compare, instead of three compares and three ORs. The three channels also become independent until the final max. I keep the existing `madd_epi16` trick for q·1000. The 999 constant becomes 998, and I rename it so it no longer reads as something added. The file comment above the kernel also needs to say the dot product now gives back the remainder rather than 1000q + 999. The AVX-512 kernel gets the same shape. There, `dpwssd` with −1000 as the weight produces the remainder in a single instruction, and it returns `_mm512_cmpgt_epi32_mask(largest, …)` instead of OR-ing kmasks.

Replacing equality with "greater than 998" is only sound if a remainder can never exceed 999. The header argues that 0.001f sits above 0.001 and that N − 1 fits well inside float's exact range. So the truncated quotient should never come out low, and for non-negative numerators the remainder stays in 0..999. Negative numerators truncate toward zero, which gives remainders between −999 and 0. Those are never flagged, and they were never flagged before either, because 1000q + 999 cannot equal a negative numerator whose truncated quotient is q. Using the max of the channels also relies on the signed max, so a negative remainder in one channel cannot mask a 999 in another.

A test should compare the vector masks and bytes against the scalar formula over every YUV triple, or at least a dense sweep, for both kernels. It should include blocks where exactly one channel sits on an integer, where a channel's numerator is negative while another channel sits on an integer, and where values saturate through the packs. I still need to check that the scalar caller reads the returned mask exactly as it did before.